When the current folder has been deleted, `zentorctl logs` does not stop with a clear message. When the output path is a FIFO or a device, the device is asked for its logs before that path is refused. Both problems should be caught up front, before any port is opened, with a plain error and exit code 1.

Today RunLogs settles the environment from std::filesystem::current_path(). That call probably throws a filesystem error when the working directory has vanished, so the user gets a generic failure instead of a useful message. The command also opens the Connection before it works out the output path. As a result the device gets contacted, and only the fetch code finds out later that the target is something odd like a FIFO. I'll use the shared RequireWorkingFolder helper from the CLI file_io code. It is the same helper firmware moves to, so the message and the kExitLocalFailure code match across commands. That also lets me drop the filesystem and file_path includes here.

For the target, I compute the path first (the desktop log name or --output), then call RequireAppendableTarget, and only then build the Connection. The order matters: the check is meant to prevent any device traffic for a doomed run. A path that does not exist yet must still pass, because logs appends and creates the file. A symlink to a regular file should also pass. The fetch code gets its own open-for-appending guard as a backstop against races. Tests should pin three things: a FIFO output exits 1 without opening the port, a missing working folder exits 1 with the change-folder hint, and a fresh path still works.